The simulated unit used in the settings-transfer tests cannot model a read reply that goes missing, or a byte that reads back differently on alternate reads. It also gives no way to tell how many settings bytes the loader actually wrote. Without these, the tests cannot check that a lost reply mid-run is read again and the transfer still completes. They also cannot check how many EEPROM writes a transfer costs.

Today the loader's 'D' handler in SimulatedUnit reads `memory_.settings`, optionally replaces the value when `unstableReadsFrom` applies, and always emits one byte. 'R' always emits a flash word. The 'd' handler writes the byte unless the address is the stuck one and arms `writingUntilNs_`, but nothing counts it. I am adding three things to the header. The first is a private `loseRead()` helper: it fires only when `loseReadAt` equals the current address, then clears the fault to -1 so the loss happens exactly once. The second is a `flakyReads_` counter for a `flakyReadAt` fault that flips the low bit on every second read of that address. The third is a `settingsWrites_` counter with a public `settingsWrites()` getter, incremented for every 'd' carried out, including one aimed at the stuck address.

I put the one-shot reset inside a shared helper because 'D' and 'R' both need it. One difference matters: on a lost 'R' I still advance `address_`, since a real flash read auto-increments. On a lost 'D' I emit nothing. Tests should pin down three things. A loss at address 2000 is retried and the whole image matches. The fault reads back as -1 afterwards. The write count agrees with the writes that can be picked out of the transcript.